Closing the network transport at the application's end still leaves a race. Each deleted network manager's thread frees its OpenSSL state as it exits, and that can happen after Qt's wait for the thread has returned. The close currently tries to cover this by watching thread lists until the old threads are gone. That approach is indirect and can give up, and OpenSSL's own cleanup at exit can still tear its tables down under a thread that is ending.

Wanted:
- A process that ends with such a thread still running finds OpenSSL whole.
- Requests outside the back office's API share one manager rather than one per purpose.
- The end-of-process suite proves both.

Today `close()` deletes the client and every entry of the `separate` hash (one `SeparateManager` per purpose string: "pictures", "receipt logo", "update" and so on). `deleteManagers` then snapshots `networkManagerThreads()` and serves the event loop until none of those threads is left, or until the deadline. The reason is written in its comment. Qt's threads on Unix are detached, so a manager's thread runs its thread-local destructors, OpenSSL's among them, after the deletion returns. Qt's own wait also gives up after 5 s. The test mirrors this with `managerThreadsRunning()` checks around the close.

The real hazard is narrower than "a thread is still alive". The trouble comes when that thread frees its OpenSSL state while OpenSSL's at-exit cleanup is tearing down shared tables. Polling thread names treats the symptom, and it depends on a helper that enumerates threads. It also turns the close into a wait bounded by a deadline that can still expire and leave the race open. If OpenSSL is simply never cleaned up at the process's exit, an exiting thread always finds it whole, and the close can go back to plain deletion. Each deletion still ends the manager's thread and waits for it through Qt, and a deletion that takes that long gets logged. I'll drop the manager-threads header and `QThread` from the transport, and have the transport start OpenSSL itself without its exit handler. The exact init option needs a look in the OpenSSL headers.

I'm also collapsing `separateClient(const char *purpose)` into a single `separateClient()`. Every purpose had its own manager and so its own thread, all of them ending at the close. None of the callers needs isolation from the others: the images, the logo, the update steps and the error reports all build their own requests without session headers. One manager means one thread rather than one per purpose. The `separate` member becomes a single `QPointer`, and each caller drops its purpose argument. The header's comments and the end-sequence description should now say that there are two managers and that OpenSSL is kept whole at exit.

The suite has to pin down the new guarantee directly. I'll register an `atexit` check first thing in `main()`. Handlers run in reverse order, so it runs after any cleanup OpenSSL registers when first started. The check calls `OPENSSL_init_crypto(0, nullptr)`, which answers 0 once OpenSSL has been cleaned up. On 0 it prints a message and fails with `std::_Exit(1)`, because a normal exit from inside an atexit handler would be wrong. The file needs `<cstdlib>` and `<openssl/crypto.h>`.

The thread counts in the cases go away. In `closeEndsEveryCallInFlight`, I'll take a `QPointer` to `NetworkHttp::client()` before the close and assert it is null afterwards, which proves the manager was deleted. After reopening, a call answered with 200 and a non-null client show that a new manager serves it. In `separateClientsCloseWithTheTransport`, repeated `separateClient()` calls must return the same manager, and that manager must differ from `client()`. Its held reply is aborted and the manager deleted at the close. While closed, a refused reply ends with `OperationCanceledError` on the event loop and nothing reaches the journal. After reopening, a new manager answers.

One edge case: a failed case can leave the transport closed or replies held. I'll make `init()` close with a generous bound, reopen, and release held replies before clearing overrides and the journal. That way each case starts on an open transport with nothing held. The last case still leaves its calls held for `main()` to check after the application object is gone.